Saving files atomically is not portable yet. The staging step (a temporary file beside the target, writing it, flushing it to disk, renaming it over the target) and the following of symbolic links are written directly against POSIX calls in the shared save code. So single saves, saves filled by another writer, and sets of files replaced together cannot work on Windows. Saving should behave the same on every platform: a set is replaced whole or not at all, the files already replaced are put back when one fails, and no stray temporary or kept-aside files are left in the folder.

Right now the shared save code has a private class, Staged, built on mkstemp, fchmod, stat, umask, write, fsync, close, rename and unlink. It also has resolvedTarget, which walks symlinks with lstat and readlink for up to kMaxLinkHops hops. The saveAll rollback calls ::link to keep the old file aside, ::unlink to drop what is no longer wanted, and ::rename to put a kept file back. All of this sits next to the platform-neutral logic: checkTarget, reasonFor, and the order in which a set is staged, replaced and rolled back. That mix is the reason the file cannot be built for Windows as it stands.

I could scatter #ifdef blocks through Staged and saveAll. That would leave two platforms braided into one class, and the rollback would be hard to follow. The file already hints at the cleaner path: refusedTarget is decided per platform. So I want the staged-file lifecycle in its own type, StagedFile, with one implementation per platform. It keeps the same steps the savers already call in order: create, write, closeForFill, finish, renameOver, temporary, target, and discard on destruction. resolvedTarget goes to the platforms in the same way, and the note about per-platform decisions grows to cover where links lead. The three raw filesystem calls in saveAll become StagedFile::keepAside, remove and putBack, so that saveAll keeps its control flow and loses every system call. The remaining includes are just the header, StagedFile, QFileInfo and cerrno.

The POSIX StagedFile has to carry over the current behaviour exactly. That means the temporary named ".name.XXXXXX" beside the target and the target's mode (or 0666 masked by umask for a new file). Short writes count as progress, EINTR is retried, and a zero-byte write is treated as EIO. An EINVAL from fsync is tolerated. Both a failed fsync and a failed close are reported. The move constructor must still hand over ownership, because std::vector<StagedFile> relies on it during emplace_back. The text for an error number should probably move with the class: reasonFor remains the public source of words, and the fallback uses the system's own message.

On Windows the semantics differ in ways the abstraction has to hide. Renaming onto an existing file is not a plain rename there. A read-only target must make renameOver fail and leave the old contents alone. Keeping a file aside needs a way that leaves the target in place until the replacement happens. putBack has to be able to restore over the file that was just written. The temporary's name and any ".old" beside it also have to be removed reliably, including hidden ones.

The rollback logic itself does not change. If the set does not finish, files that did not exist before are removed. Kept-aside originals are put back, and the kept-aside copy of the entry that failed is removed. If the set finishes, the kept-aside copies are deleted. failOn still reports the path that failed. Other code that calls resolvedTarget or the old helpers needs a look, to check that nothing else relied on the private POSIX pieces in this file.

A Windows test should pin down the whole set contract. Saving a pair twice replaces both. Then, with the second file made read-only, a set of three (an existing file, a fresh one, and the read-only one) must fail. The failed path must be reported as the read-only file and the error must not be empty. The first file must keep its old contents and the fresh file must not exist. A listing of the folder that includes hidden files must show only the two original names, so no temporaries or kept-aside copies remain. The existing POSIX tests should keep passing unchanged.